`atomicWrite` works on path strings throughout. It builds the temporary path, creates the file, renames it over the target, and then reopens the directory by name to fsync it. Each step resolves the parent path again, so the steps can reach different directories if the tree changes while a write is in progress. I want an atomic write to stay tied to one directory, opened once, from the temporary file through to the final sync. It should behave the same way as the directory-anchored file handling the patcher and tree walker are moving to.

Today `atomicWrite` takes the target's parent path, or "." when there is none, and loops to create a temporary named "." plus the filename plus a random ".tmp-" suffix. It opens that file with O_EXCL and O_NOFOLLOW and retries on EEXIST until the attempt counter passes 8. It then uses fchmod to set the exact requested mode, because the umask altered the creation mode. After that it writes, fsyncs, closes, renames onto the target, and unlinks the temporary if anything throws. Finally `syncDirectory` opens the directory by path and fsyncs it. Every call that touches the directory names a path, so the parent is looked up several times during one write.

The patcher and tree code are moving to a directory handle whose operations resolve strictly beneath an opened descriptor. Rather than keep a second, path-based copy of the temp-file dance here, I will open the parent once with that handle and hand the bare filename to its atomic-write operation. `temporarySuffix`, `syncDirectory` and the `<random>` include then go away, since the name generation now lives with the directory code. The one place that needs converting is the unsigned mode, which becomes mode_t. The public signature of `atomicWrite` does not change, so callers are not affected.

Two things need care. First, the new atomic-write operation must keep everything the old body guaranteed: the exact-mode fchmod, the EEXIST retry, the unlink of the temporary on failure, and the fsync of both the file and the directory. I need to check that before relying on it. Second, the parent is now opened with O_NOFOLLOW, so a parent whose final component is a symlink now fails where it used to work. Tests should pin down that the exact mode survives a restrictive umask, that an existing target is replaced, and that no temporary is left behind after a failed write. They should also cover a bare filename resolved against ".", and record how a symlinked parent now behaves.